The reader now stops at a Ctrl-Z byte, as a text-mode read does, and gives a blank CR LF line the letter LF. The randomized test's reference model of the line rules still reads past Ctrl-Z and gives such a line the letter CR, and random files never contain Ctrl-Z. The model and generator need to match and cover both rules.

Today `splitLines` walks the whole byte string. Each line's letter is the raw byte at the line's start, so a line that is only CR LF gets '\r'. The reader now reports it as '\n', and the expected diagnostics become "unknown record: \n\n". The model also knows nothing of Ctrl-Z, while the reader's `fill` now stops at the first Ctrl-Z and treats what follows as absent. I cut the input in the model at the first '\x1A'. `find` gives npos when there is none, and `substr(0, npos)` keeps everything. That needs the parameter taken by value instead of by const reference. For the letter, I map a CR that is directly followed by LF to LF, and I check that the next index is in range first. A CR not followed by LF, as in CR CR LF, still yields CR, which matches the reader's peek.

In `randomFile` I insert a Ctrl-Z at a random position in about one file in four, including position zero. A file that starts with Ctrl-Z must then give no lines at all. Placing it right after a CR also checks that the CR, now the last byte, is not taken as half of a CR LF. The test should pin down both rules against the reader across many seeds.